When the program runs in German, the texts Qt supplies itself, such as the buttons on message boxes and file dialogs, still appear in English ("&Yes" instead of "&Ja"). These should follow the program's chosen language. When German is chosen and Qt's German catalogue is installed, use it. Otherwise keep Qt's English. A mixed-language interface looks unfinished to German users.

Right now the start-up code in StartClient picks the language through the table, maybe runs the language dialog, and then calls form->retranslate(). That only covers the program's own strings. Nothing loads a translator for Qt's own strings, so QPlatformTheme texts like "&Yes" stay English. I want a function next to RunLanguageDialog that takes the language index, where index 0 is German. It loads qtbase_de from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. It returns whether a catalogue was loaded. StartClient calls it with table.LanguageIndex just before retranslate(). The language only changes with a restart, so one static translator pointer is enough. Still, each call first removes and deletes the previous translator, so choosing English afterwards really removes the catalogue.

Edge cases: the catalogue may be missing, in which case the function frees the translator and returns false, and any non-German index returns false. The test checks that "&Yes" in the QPlatformTheme context becomes "&Ja" after installing German, and goes back to "&Yes" after switching to index 1. It skips when qtbase_de.qm is absent, so machines without Qt's translations don't fail.